The ribbon tests keep their own copies of helpers the shared test desk already has, or should have. The five-page text document builder, activating a view, and building plus showing a view are all defined in the ribbon test fixture. Several tests then repeat the same setup: attach the handlers and show a fresh text document. I want one home for these helpers, so that tests stay short and all of them wait for the UI thread in the same way.

Right now this file defines NewTextDocument, which builds five 300×200 pages, each reading "Page N has some words", and wraps them with HostBL::WrapDocument. RibbonTest::Activate calls desk.Show and then waits for the UI thread to go idle. RibbonTest::ShowDocument builds a 400×1200 view through HostBL::CreateView and activates it. The desk has its own ShowDocument and Show, but Show does not wait for idle, and that gap is the reason the fixture kept its own Activate. Markup() and Font() are one-line ImplOf lookups that live out of line here.

My plan is to move the idle wait into Desk::Show, since what the activation's listeners leave behind belongs to the activation itself. Desk::ShowDocument then creates the view, shows it, and returns the business-logic view, not the UI view. NewTextDocument moves into the HostUITest namespace and the fixture header pulls it in with a using declaration. With that done, Activate and ShowDocument can go from this file. Markup() and Font() become inline in the header. The repeated "AttachHandlers, then show a new text document" setup becomes a DocumentShown fixture that holds both the document and the view.

The call sites have to change as well. Activate(view) becomes desk.Show(view), and ShowDocument(NewTextDocument()) becomes desk.ShowDocument(), which probably defaults to a new text document. Tests should check that a view shown through the desk is active once the call returns, with the element states already updated. The cross-thread test can also check that switching read-only back off re-enables the icons, with every change still landing on the UI thread.